The Direct3D 9 device cannot take or return integer and bool shader constants yet. Only float constants are supported, so a program that sets or reads integer or bool registers for its vertex or pixel shaders has nothing to call. The device needs all eight set and get calls, vertex and pixel, integer and bool, with Direct3D's shader model 3.0 limits. Code that builds on the device interface, including the test device that records calls, must keep compiling and must log these calls so they can be checked.

The device interface is gaining eight pure virtuals: set and get of integer and bool constants for vertex and pixel shaders. RecordingDevice derives from D_IDirect3DDevice9, so it stops compiling until it overrides all eight. Today it logs each call as a string through the Record template, which appends every numeric argument after casting it to long long, and then returns S_OK. SetPixelShaderConstantF logs only its name, so the constant calls have no record of what they carried.

For the integer calls and all four getters, the start register and count are enough, so they go through Record as they are. The getters return S_OK and leave the caller's buffer untouched. Any test that reads values back from this double only sees what it put there itself. Bool setters are different: a test will probably want to know which values were forwarded, not just how many. Record can't take a pointer, because it casts each argument to a number. So I'm adding a separate RecordBools helper that writes the start register and then each BOOL in turn. It reads exactly count entries and does not check for a null pointer. That is acceptable for a test double, but callers must pass real data.

No behaviour of the existing recorded calls changes. The real device does the bounds checking, stores values per register and reads unset registers back as zero, and its own test covers that. For this double, the thing to pin down is the format of the logged strings: name, start and count for the integer calls and getters, and name, start and each value for the bool setters.